The sheet splicer's header pulls in the whole sheet part header and exposes a private row-placement helper, and its single write routine has grown too long to follow. I want a leaner header and an easier-to-read implementation, with saved output unchanged.

Today the header includes sheetpart.h because the private static placeInRow names SheetPart::Row in its signature. The class itself just holds a const SheetPart reference, so a forward declaration is enough. placeInRow only reads the part's markup XML, so I can move it into the source file's anonymous namespace and have it take the XML bytes and the row. That also lets me drop <utility> from the header, since std::pair is no longer used there. The header still needs celldata.h, probably for the FormulaResult definition. I will also give the sink callback a type alias, and state in the comment on write that without `results` every cached result is kept.

In the source file, the change-finder lambda inside write becomes a small class with the same logic. It walks forward through the changes when cells are in key order and searches otherwise. That file now has to include sheetpart.h, changestore.h, limits.h, <optional> and <utility> directly, because it used to get them through the header. Any other file that relied on this header for SheetPart needs checking. Tests should confirm the spliced bytes are identical for files in key order and out of order, including orphaned shared-formula masters.